The CString class carries members the program never calls: Compare, Right, the substring form of Find, and Trim. They add code that has to be maintained and tested for no benefit. The class should offer only the operations the installer actually uses.

Today CString::Compare wraps strcmp and treats a null argument as empty. Right returns the last count characters, clamped to the string's length. The Find overload that takes a const char* scans with memcmp from start for the substring. Trim, defined inline in the header, runs TrimRight and then TrimLeft. As far as I can tell, the only callers are the unit tests. Before removing anything I still need to search the whole project for uses of Compare, Right, Find with a string argument, and Trim, since any caller would stop compiling. Deleting them is simpler than keeping rarely used paths, such as Find's empty-substring case, alive only for their tests.

The definitions and their declarations go together. The tests also have to change. The assertions on Right(2), Right(9), Find("Files") and Find("ba") are dropped. The white-space test keeps what it checks by calling TrimRight and then TrimLeft directly. It should still show that a string of no-break spaces around 'x' comes back unchanged, so that the six-character white-space rule stays pinned. The single-character Find, ReverseFind, Left and Mid assertions stay as they are.